When a focused control is disabled, for example a field greyed out after an action, Qt moves the focus to the next control in the tab order. That control may be a button that empties or resets something without asking, so the user's next Enter or Space can destroy work. A control should be able to name which controls take the focus instead, in order. If none of them can take it, Qt's choice should stand.

Today the header's rules say nothing about where the focus goes when a focused control is disabled, so Qt's default decides: the control is marked disabled, its FocusOut moves the focus to the next control in the tab order, and only then does EnabledChange arrive. I want a per-control list of successors set from outside. The hand-over has to wait for EnabledChange, because acting on FocusOut would then be overridden or raced by Qt's own move. So I let an event filter parented to the control note a FocusOut that comes while the control is disabled. On the following EnabledChange, if the control is still disabled, the filter gives the focus to the first successor that takes Tab focus and is enabled and visible. A control that is disabled without having the focus never sets the flag, so nothing moves.

I keep the successors as QPointer so that a deleted one is skipped. A second call finds the existing filter by object name and replaces the list instead of stacking filters. I use OtherFocusReason so a line edit does not select all its text. Tests should cover: focus passes to the first eligible successor; disabled or hidden successors are skipped; with no eligible successor the focus stays where Qt put it; disabling an unfocused control moves nothing; a deleted successor is ignored; a repeat call replaces the list.